An INI file padded with a huge number of lines, whether hand-edited, damaged or crafted, makes our INI reader slow and memory-hungry. Every line is copied into its own string, so a file of millions of short lines costs far more memory than its own text. Every section lookup and every search for the end of a section walks the lines one by one, so each read or write of a key scans the whole file again. Reading and updating such a file should cost little more than the text itself, with lookups that do not grow with the total line count. Behaviour must not change.

Today the FileIni constructor decodes the bytes as Cp1252 into a local QString and splits it on CR, LF or CRLF. Each line goes into m_righe through sliced(). That is a separate allocation and a copy per line, with a QString header for each, so for a file of very short lines the overhead dwarfs the text. trovaSezione loops over every index, calls nomeSezione on each line and compares the name. fineSezione walks forward from the section until it finds the next line that parses as a section header. imposta calls both, so every key read or write is linear in the whole file.

For memory I want to keep the decoded text alive as a member, m_testo, never modified, and make each line a QString::fromRawData view into it. Views need no allocation or copy of characters. This only works because m_testo stays untouched for the object's lifetime. Lines that imposta later replaces or inserts are ordinary owned strings, and they sit beside the views in the same QStringList without trouble. I'll scan the raw char16_t buffer directly rather than index the QString, to keep the loop tight.

For lookups I keep an ascending list, m_sezioni, of the indices of lines that look like section headers. During the split the rule is that the first character that is not a space or tab is '['. That is a cheap superset of what nomeSezione accepts. trovaSezione then iterates only those indices. Because the list may hold lines that nomeSezione rejects, it must still call nomeSezione and accept a null view. I'm relying on stessoNome returning false for a null name, which I should confirm, or else keep the isNull check. It also trims the requested name once instead of on every iteration. fineSezione becomes an upper_bound over m_sezioni, returning m_righe.size() when no later section exists.

There is one real subtlety. The old fineSezione stopped only at lines where nomeSezione is non-null. If the superset includes a line starting with '[' that nomeSezione rejects, for example one with no closing bracket, the new fineSezione would end the section early there. I need to check what nomeSezione accepts. If it is stricter than "first non-blank is '['", I should test with nomeSezione itself during the split, as inserisci already does for new lines. Otherwise trovaSezione and fineSezione may disagree with the old behaviour on malformed lines.

Insertions must keep m_sezioni consistent, so all insertions into m_righe go through a new private helper, inserisci. It inserts the line, shifts every recorded index at or after the position up by one, and records the new line if nomeSezione says it is a header. imposta uses it for the new section header, its first key, and a key appended to an existing section. In-place replacement of a key line does not change which lines are sections, so it can stay as it is. A replaced line becomes an owned string, which is fine. The header needs the declarations of m_testo, m_sezioni and inserisci. I should check for any other writer to m_righe.

Tests should pin down that reads and writes give the same results as before. That covers sections found case-insensitively after trimming, keys appended at the section's end, and new sections appended. They should also cover CRLF and lone CR and LF endings, indented '[' lines, a section added after earlier ones, and another key added after that, so the index shifting gets exercised. A file of millions of blank lines with a section at the end should load and answer quickly. A malformed '[' line inside a section should not change where that section ends.